When a long song is printed, each row of the score is laid out from its own window of the song's notes. I suspect that notes near the edges of these windows, at row or page breaks, are either drawn twice or not drawn at all. A printed page must show each note exactly once, because a duplicated or missing note makes the score wrong. I want this checked on a song that spans several pages and many rows, and I want the count of drawn notes to match the song.

Printing goes through PrintPage for each page after CalcPage has paginated the song. Each row is built from a window of the song's notes rather than from the whole note list. That creates boundaries where a note could belong to two adjacent windows or to neither. Any layout fix for this needs a test that sees the whole printed output and not a single row. The existing tests in this file check one row's layout and hit-testing, so they would not catch a note counted at both ends of a window.

I plan to use a recording device that places glyphs itself, the way a printer does, by overriding FillGlyphs from platform::RecordingDC. It tallies every placed glyph id in a std::map, so the file needs the map header. Counting glyph ids is simpler and sturdier than comparing pixel output or row geometry. It also measures exactly what the user sees, which is how many notes reach the device.

The song is 60 measures of four quarter notes, with pitches that vary by measure so the notes land in different staff positions. I set the device to 2977 by 1600 at 360 dpi and point both the device and the canvas at it. The test asserts at least 3 pages and at least 8 rows first, so a change in page size cannot quietly turn it into a single-window case. Then it prints every page from 1 to the page count and expects exactly 240 quarter glyphs. Requiring an exact count catches both a dropped note and a doubled one at row and page breaks.